When the front-of-center calculation fails, for example because the arrow length is zero, the error dialog shows the core's English text whatever the window's language is. It should show those two failure messages in the window's language, as the rest of the UI does.

Right now FOCCalcBtnClick wraps frontOfCenterText in ui::runGuarded with nothing but the action. A zero length makes the core throw FloatingPointError. The text is "Invalid floating point operation" when balance is also zero, and "Floating point division by zero" otherwise. runGuarded probably shows the exception text as it is, so these two messages reach the user in English. In the core I'm marking the two strings with ARROWSEL_TR_NOOP under the "FrontOfCenter" context so they get picked up for translation. They stay plain strings when thrown.

On the UI side I'll pass runGuarded a third argument that maps the caught text through ui::coreText("FrontOfCenter", ...). That way the lookup uses the same context the core marked. Translating at the catch site keeps the core independent of Qt. A comment notes that only these two fixed texts can come out, so a direct lookup is enough. I still need to check whether runGuarded already accepts such a mapper. A test should use a zero length, once with zero balance and once with a nonzero one. It should pin down that each case picks its own message and that the message shows up translated.